On high-DPI screens, or when the window moves to a screen with a different scale factor, the numeric label control looks blurry. It should render sharply at the screen's device pixel ratio. It should also redraw correctly when it moves to a screen with another scale or is zoomed.

Today TNumLab::Paint builds a TBitmap of width() by height() logical pixels and draws into it. The result ends up in image_, and paintEvent simply draws that image at 0,0. On a screen whose devicePixelRatioF is above 1, Qt stretches those logical pixels, so text and borders come out soft. TBitmap can now take a TDeviceScale, which sizes its image in device pixels and sets its device pixel ratio. TScale and TCustomRChart are moving the same way. So in Paint I pass TDeviceScale::Of(devicePixelRatioF()) and let the canvas keep working in logical coordinates.

A picture made for one scale goes stale when the widget moves to another screen. In paintEvent I compare TDeviceScale::Of(image_.devicePixelRatio()) with the widget's current scale and call Paint again if they differ. Both sides go through Of so that ratios at or below 1 compare equal. This is cheaper than hooking screen-change events. A test should set up a ratio of 2 and check that image_ is twice the logical size with ratio 2, and that a change of ratio triggers a repaint.